Mouse events handed to controls are not dependable records. A handler can change the event it receives, and those changes can leak into the next event the manager delivers, such as the enter and move after a leave, or the button-up sent on close. Each event should reach its control with exactly the fields of its own message: sender, point, key state, wParam and lParam. A click should move focus, then take capture, then tell the control, in that order. The manager should also report whether the caller is on its window's thread, through `IsOnOwnThread()`, because a manager and its tree are meant for that thread only.

Today `SendEvent` takes a `TEventUI&`, stamps the timestamp and passes the same reference to `target->Event`. A handler gets a writable record. When one message makes several deliveries, the callers probably fill one local record and adjust it between sends. For example, moving from a to b sends a leave to a and then an enter and a move to b. WM_CLOSE sends a leave to the hovered control and then a button-up to the pressed one. Any field a handler overwrote and the caller did not reset goes on into the next event. I need to check each call site, but passing the record by reference allows this leak.

I will not patch each caller to reset the fields again. Instead I will build every event fresh: a `MakeEvent` that takes type, sender, point, key state, wParam and lParam and returns a value, plus a `MakeKeyEvent` for keyboard events that uses the last mouse position and the mapped key state. `SendEvent` then takes its event by value. A handler can still change its own copy, but nothing it does reaches the next delivery. Resetting fields one by one is the fragile choice, because every new field or new caller is another place to forget.

For the thread question, `Init` records `::GetCurrentThreadId()`. `IsOnOwnThread` returns true when that id is zero (never bound) or equal to the current thread. `MessageHandler` asserts it once the null-window check has passed, and the header comment says notifications are asserted too. I could ask `GetWindowThreadProcessId` on the window each time, but a stored id is cheaper. It also gives an unbound manager a clear answer: true on any thread, since there is no window yet. In the same function I am moving the message-filter loop into a helper, `OfferToFilters`, that walks the listener list. The first filter to set its handled flag ends the walk and provides the result.

The edge cases are in the per-message fields, and the test has to pin them exactly. Button down and up carry the wParam as both key state and wParam, with the client point as lParam. A double-click carries the key state but zero wParam and lParam. WM_CONTEXTMENU takes its key state from the low word of wParam (0x20003 gives 3), keeps wParam as it is, and puts the target control in lParam, while the point is still the client point. The wheel event has key state 0, wParam SB_LINEUP for a positive delta, and the screen lParam. The key field stays 0 for all of these. The button-up sent on close goes to the pressed control at the last mouse position with wParam 0.

I also want the click order fixed. The old focus holder loses focus, the host gets "killfocus", a gains focus (already focused as it receives the event), the host gets "setfocus", and then a is pressed while captured and focused. On release, capture is gone but focus remains. The test records each step along with whether `IsCaptured()` is true and `::GetCapture()` equals the window.

The tests go in this file. One is a table of message cases checked field by field. One is a scribbling handler on a that overwrites every field, followed by checks that b's enter and move are clean, and then the same check through WM_CLOSE. The last is a thread test. It runs `IsOnOwnThread` on a `std::thread` for the bound manager, expecting false, and for an unbound `CPaintManagerUI`, expecting true. This needs the `<string>` and `<thread>` includes.